The `effects` command lists effects only by their internal class and identifier, such as CLASS_SLIDE and SlideUp. Users cannot see the human-readable names and descriptions that ship in the effect string tables, and a missing string file should produce a clear error rather than silent failure. Separately, `animate` should be able to write video-style outputs such as a .gif by handing frames to ffmpeg when it is installed, and should report how many frames it wrote.

Today `effects` prints the catalogue from built-in data, with `--level 2` giving 26 lines. I want it to accept a string-table XML, a QelDspInfo document whose StringItem entries carry IDs like IDS_DSP_Ti_SlideUp_Name and _Desc. With `--describe`, each row should show the caption and description after the class column. The test pins the exact column layout ("CLASS_SLIDE       Slide up  From below."), so the formatting has to be stable. If the file can't be loaded, stderr should say "cannot load effect strings: missing.xml". The lookup key probably comes from the effect's identifier. The open question is what happens when an ID has no entry. Falling back to the bare identifier seems kinder than failing.

For `animate`, I'd rather shell out to ffmpeg than write a GIF or video encoder myself. A container extension like .gif then pipes rendered frames through ffmpeg. To test that, the test needs to check whether ffmpeg exists, so I'm including Output.h, where a FindProgram helper lives or will live. When ffmpeg is absent, the test skips instead of failing. The test checks that the output file starts with the GIF8 magic bytes and that stdout says "clip.gif (4 frames)". It also uses an odd size, 81x47, because some encoders reject odd dimensions, and ffmpeg's GIF path should still accept them. Whether other formats need padding to even sizes still needs a look.